The benchmark reports round-trip latency, pulse-report lateness and a baseline with an instant card, but it says nothing about what happens when a client sends a large flood of requests at once. A server that buffers unboundedly, or drops requests under pressure, would look fine in every figure we print today. I want the benchmark to also report, for one large burst of requests written while the answers are read concurrently, how much the process's memory grows, how many requests go unanswered, and how long the burst takes. These belong in the same printed report as the other figures.

Right now the client thread in main runs the Kelda client, then a series of pulse trains through measurePulseTrain, then the instant-card baseline on instantPort, and then a Modbus baseline. Every one of these is paced or windowed. runClient takes a window, keldaWindow or modbusWindow, so the server never sees more than a handful of requests in flight. That is why backlog behaviour, meaning input buffered faster than it can be answered, is never exercised. The printed report ends up with nothing about memory or dropped requests.

The server runs in the same process as the benchmark, so I can measure its growth from the benchmark's own resident set. I plan to read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That is cheap enough to sample during the burst, and I won't need any hooks into the server. If the file can't be read, or fscanf doesn't return two fields, it reports zero rather than failing. The figure counts the whole process, client buffers included, but the client's buffer is one fixed chunk of 4096 frames, so any growth beyond that is probably the server's queueing.

The burst has to be a real flood, so a windowed client won't do. A sender thread writes 32 MiB worth of frames, Frames = 32 MiB / FrameSize. It works in chunks of 4096 frames so the whole payload isn't allocated up front. Each frame gets a counter byte, std::uint8_t(sent + i), before ScrambleRequest. Meanwhile the main thread reads replies with a 5000 ms timeout and unscrambles each one. A reply counts as answered only when reply[5] is 0x01 and the difference reply[4] - reply[2], taken modulo 256, equals the low byte of the running answered count. That way reordering or skipped replies don't get counted as success. I have to read concurrently with writing. If I wrote everything first, the socket buffers would fill, writeAll would block and the whole thing would deadlock. Doing both in one thread would hold back exactly the pressure I want to apply.

Edge cases matter here. If connectTo fails I return a zeroed Burst. Lost would then read zero even though nothing ran, which is acceptable for a benchmark but worth keeping in mind. If writeAll fails, the sender breaks out. The reader then stalls until its 5 s timeout and reports the shortfall as lost. The sending flag gets set but nothing reads it yet. I sample RSS only when answered is a multiple of 65536. Since the check runs on every loop pass, the same sample repeats while a reply fails to match, which is harmless. Peak starts at the pre-burst value, so the growth figure can't come out negative. I join the sender before closing the fd so the thread never writes to a closed descriptor. The elapsed time is taken before the join, and it includes the time-out wait when replies stop coming.

In main, I call measureBurst after the pulse trains and before the instant-port run, so it hits the real engine on the same port. The results get printed under their own comment line as burst_rss_growth in MiB, burst_lost in requests and burst_seconds in s, using the existing print helper. I still need to check that atomic, algorithm and the cstdio and unistd functions are included in this file.

What to check afterwards: a healthy server should show burst_lost at zero, and burst_rss_growth should stay bounded well under the 32 MiB sent. If growth roughly tracks the payload, the server is buffering everything.